Refactor without changing behaviour. Two pieces of code are copied across the views. The check for whether a view sits in a pane of its project's design window is repeated in the plot and data views. Copying automatic title texts onto the plot is repeated in the frequency, time and pole-zero plots. A future change could update one copy and miss the others, so each piece should live in one place.

Today CIirPlot::OnUpdateCommand and CIirDataView::OnUpdateCommand each get the document, call FindDesignFrame, and ask PaneIndexOf(*this) to decide whether Type commands are enabled. Both are views built on WidgetView, and the check only needs GetIirDocument, which WidgetView already has. So I'll give WidgetView a const IsDesignPane() that returns false when there is no document or no frame, and include the design frame header there. A null document or frame must still disable the command, as it does now. I'm putting it on the shared base rather than on CIirPlot so the data view can use it too.

The frequency, time and pole-zero UpdateTitles overrides each copy main, x and y into the plot and return the exponent. I'll add a protected CIirPlot::ApplyTitles that takes the PlotTitleTexts and does this. That means the CIirPlot header has to include plot_texts.h. The overrides keep their m_bAutoTitles fallback. Tests should confirm that Type commands are enabled only in design panes and that the auto titles and exponents are unchanged for all three plots.